Private signing-key material stays in memory after we are done with it. The PEM text, the decoded key bytes and the raw P-256 scalar are freed or discarded without being cleared, and so are any copies left behind when a string's buffer grows. Every copy should be overwritten with zeros once it is no longer needed, in a way the compiler cannot optimise out, and a test should prove it.

Today, secrets live in plain std::string values and a detail::P256Private struct that has no destructor. When these go out of scope, the bytes are released exactly as they were. LoadSigningKey also reads the file through an istreambuf_iterator into a string that grows as it reads, so the buffers it outgrows hold the key too. A plain memset before destruction is not enough, because the compiler may drop the stores. So I route the zeroing through a per-target WipeBytes (SecureZeroMemory or OPENSSL_cleanse). On top of that I add a string Wipe that first resizes the string to its capacity, so bytes past the current end are covered, then zeroes and clears it. P256Private gets a destructor that wipes d. Builders such as Pkcs8Der and Pkcs8Pem reserve their full size up front so they never reallocate.

The test has to pin down two things. First, the wiped string keeps the same buffer (same data pointer) and has no non-zero byte anywhere up to its old capacity, including the tail left by shrinking from 200 to 150 characters. Second, destroying a parsed key zeroes the 32 bytes of its scalar. To read those bytes after the destructor runs, I build the key with placement new in a raw aligned buffer that outlives the object.